Building a Python list of strings from a long result, such as a key listing over a large store, holds the interpreter lock for the whole build. So does freeing the source texts afterwards. Other Python threads stall meanwhile. Long lists should let other threads run while they are built, and results should not change.

Today the header declares str_list_or_raise as taking a const reference to a Result of a vector of strings. Because of that, it can only copy each text into a new str and leave the vector to be destroyed by its caller, with the lock still held. For a long list, both the per-item conversion and the teardown of many std::string objects run inside the interpreter. I am changing the parameter to an rvalue reference. The function then owns the texts and can free them with the interpreter released. I am also adding the py_release header for the release helpers and thresholds. Long texts will go through a path in to_str that measures and fills with the lock dropped. The list itself probably needs a threshold on entry count (kReleaseFromEntries) so that short lists keep the cheap path.

Every caller now has to pass an rvalue. Callers like StateKeys already pass a temporary, so they should compile unchanged, but any that pass a named Result need a look and a std::move. The error path, where check fails, has to behave exactly as before. Tests should cover several cases. A list just under and just at the entry threshold should come back with the same contents in the same order. A failed Result should raise. Text that is not strict UTF-8, including surrogates and malformed bytes, should raise the same UnicodeDecodeError it does today.